The source files do not share one layout. Some short functions sit on a single line and others are split across several. Some lines run well past the width used elsewhere. Access specifiers and switch cases are laid out differently from file to file, and trailing comments do not line up. This makes the code harder to read and review, and it puts layout noise into unrelated changes. Every file, tests included, should follow one consistent style that a formatting tool can keep in place. Nothing about how the code behaves should change.

In this file, several short members such as DataSetChanged and rowCount have their whole body on one line. The constructor's initialiser list is split onto its own line even though it would fit on one. A few statements run past the width the rest of the code keeps to: the loop in Resolve that pushes each field's description into shown_, the QString::fromUtf8 call in FetchBlock, and the bounds check at the top of data(). None of this is wrong, but it is uneven. The neighbouring files are uneven in similar ways, for example several case labels sharing one line in TField::IsBlob and IsNumeric, and access specifiers in the test fixtures that sit flush with the left margin.

I would rather apply one formatter configuration to the whole project than fix lines by hand. Hand edits would drift again, and a tool can be run before each commit. So the choices the tool makes decide the result here. Function bodies go on their own lines. Long expressions break after a logical operator or before the argument list. The initialiser list collapses when it fits, which is the case for the TDataSource constructor. Trailing comments in the tests and the date constants become aligned. The field-type name table gets re-columned.

The main risk is changing a token by accident. Every edit must touch whitespace and line breaks only. The condition in data() still returns an empty QVariant for an invalid index, a row at or past rows_, or a column at or past the size of shown_. Resolve still describes every field when columns_ is empty and then returns early. The UTF-8 conversion in FetchBlock keeps the same length cast. I also need to check that the reformatted comment columns in the test files still read correctly next to their code.

The test sources get the same treatment: the access specifiers are indented, and the local Visit and Case structs are expanded to one member per line. Existing tests such as the block-reading and cache tests for TDataSource should pass unchanged, and that is the real check that behaviour is untouched. A second formatter run should leave every file identical.